Opening the X display sometimes fails on a busy server even though the display exists. The server briefly turns connections away when its listen queue is full, and the platform connection then gives up on the first refusal. The open should survive such a momentary refusal. When it truly fails, the failure message should include the system's reason and not only the display name.

Right now `FNPlatformConnection::Open` calls `XOpenDisplay` once for the engine connection. If that works, it calls it once more with `DisplayString(engine)` for the client connection. Any null result becomes the message "cannot open the X display" followed by the quoted `DISPLAY` value. A single attempt can't tell a server that is momentarily saturated apart from one that isn't there, so a transient refusal fails the whole startup. The message also says nothing about why it failed.

I'll route both opens through one small static helper rather than wrap only the first call, because the second connection hits the same busy server. The helper tries up to five times, sleeping 20 ms between attempts. That keeps the worst-case delay for a truly absent display short. It sets `errno` to zero before each attempt, so whatever value is left after the last failure belongs to that attempt. In `Open` I have to capture `errno` right away, before `XCloseDisplay` on the engine connection can overwrite it. I append `strerror` text only when the value is nonzero, because Xlib doesn't always set `errno`. That also means adding `<cerrno>`, and I should check that `usleep` is already declared here. A test should pin down that a missing display still fails within the bounded attempts, and that the message keeps its existing prefix.